Calculating a logbook leaves the newest refuelling out. Its consumption and fuel costs stay empty, and it does not count in totals, averages, the monthly chart or the station rating. Every refuelling, the latest included, should get derived values and count everywhere.

Today the calculation stops one record short. In this test, after the second load, the newest record's ColVerbrauch and ColTankkosten cells stay empty even though its kilometres and litres are known. Judging by the neighbouring tests, the same off-by-one probably runs through the chart source, the statistics, the station rating and the HTML report. The fix belongs in the loop bounds of the derived-values pass itself. Special-casing the last row in each consumer would leave them disagreeing. The first record still has no consumption, since there is no earlier odometer reading to measure from.

Empty or invalid cells in the last row then get parsed too. Errors should name the record and field in German rather than pass through the raw integer-conversion message. A single record should still produce a station table. Here the test should pin the newest row's exact values: " 7.00" for 35 l over 500 km and "56.00" for 35 × 1.60 EUR.